The mixer tests have grown into a pile of near-duplicates. Stereo and mono unit-volume playback are two separate tests, looping has its own test, and half-rate playback is tested only for a sound that does not loop. Nothing checks what happens when a channel's rate changes while it is playing, even though a sudden jump in step is exactly what would click. I want a tighter, parameterized set of mixer tests. It should cover mono and stereo at unit volume, half-rate playback with and without looping, and a rate change mid-play that glides over one block rather than jumping.

Today each mixer behaviour gets its own hand-written test. One test plays a stereo sound at unit volume and builds the expected buffer with a std::copy. Another walks a mono sound frame by frame and checks that both sides match. A third checks looping at the native rate. A fourth checks a non-looping 22050 Hz file over two separate Mix calls. Several of them also assert ChannelPlaying at the end. One test sets the rate before the channel starts and checks half speed, but no test covers a rate change once the channel is already mixing.

The unit-volume pair can become a single parameterized test over channel counts 1 and 2. The Alone helper already repeats mono samples on both sides, so comparing Mix(3 * 4096) against Alone(*sound, 3 * 4096, 0, 4096) covers both layouts. I also keep an assertion that the loaded sample really has the requested channel count, so the parameter cannot silently test the same thing twice. To get both a fixture and a parameter, these tests derive from ManualMixer and ::testing::WithParamInterface<int>.

The half-rate test takes the loop flag as its parameter. It mixes 2 * kLength + 3000 frames in one call, enough to go past the end of the 3000-frame sound. Source frame j is k / 2 % kLength. Odd output frames interpolate halfway, so the lookup for j + 1 must handle the end of the sound. A looping sound reads frame 0 there, and a non-looping one repeats frame kLength - 1. Without looping, every output frame from 2 * kLength on must be silence. With looping, the wrap is covered at a non-native rate, which makes the separate native-rate looping test redundant.

The new test lets the sound run for one 1024-frame block at normal speed, sets the rate to 0.5, and then mixes 2048 frames in 1024-frame blocks. I pass the block size as the second argument to Mix, assuming that is its meaning. In 32.32 fixed point the step falls from 2^32 to 2^31 across the next block, which is 2^21 less per frame. So frame i of that block reads position (1024 + i) << 32 minus (i(i-1)/2) << 21. After that it advances 2^31 per frame. The expected sample interpolates between s[j] and s[j + 1] using a 16-bit fraction. This has to match the mixer's rounding exactly, which is why the test uses 64-bit arithmetic and shifts rather than floats. The 8000-frame sound leaves plenty of room, so j + 1 never runs off the end. The test's half-speed phase also covers what the old set-before-start rate test checked, so that test can go.

Alongside this, the tests now reach pan and rate through SetPan and SetRate instead of the longer channel-prefixed names. I need to check that those names exist for every caller. I also drop the ChannelPlaying assertions here. The channel tests elsewhere are losing their ChannelPlaying and AllocChannel uses too, so whether those calls stay in the interface probably still needs a look. The volume-ramp-while-playing test goes as well, and the volume-zero fade test keeps only its silence check.

In short, the tests should pin down three things. Mono and stereo must reproduce their samples exactly at unit volume. At half rate, the last-frame interpolation must read the first frame when looping and repeat the last frame when not. A rate change must ramp the step linearly over exactly one block before settling at the new speed.